Several test files each declare their own do-nothing camera and turntable classes, each overriding every hardware method. Other tests also wire the hardware callbacks by hand. Any change to the hardware interfaces means editing every copy. The tests should share one set of fake devices, so that an interface change is made once and the fakes stay consistent.

In this test file, an anonymous namespace defines a Turntable that overrides ZLTurntableHardware with empty bodies: no turntables, zero counts per revolution, and rotations always accepted. It also defines a CameraTurntable that inherits both ZLCameraHardware and ZLTurntableHardware and reimplements every method of both, plus pluginType() returning TurntableHardwarePlugin. The same fakes are repeated in the other tests, with small differences. The spins tests, for example, record rotation targets and can refuse rotations. I want one shared stub header with StubCamera and StubTurntable, and I keep the local names by making Turntable an alias of StubTurntable.

CameraTurntable still has to be one object behind two interfaces. It now derives from StubCamera and StubTurntable and keeps only its pluginType() override. Both interfaces declare openHardware(size_t). I need to check that each stub's override resolves that cleanly, so the combined class does not end up ambiguous or abstract. The shared StubTurntable has to cover the spins tests as well: it needs targets, a counts field, and an acceptRotations flag. Since its default counts value may differ from 3200, those tests should set counts in their setup. This file's tests should behave the same after the switch.